Bulk row insertion currently takes each row as a list of QVariants. Every value is a separate heap-allocated variant, and a run of thousands of rows costs more in allocation and page faults than it saves in calls. Rows should be collected into one reusable batch that keeps values compact. It must still hand back each value exactly as it went in: same type, same content, and nulls stay null. That way hosts that store rows one at a time behave the same as before.

Today `Recordset::addRows` takes a field list plus `QList<QVariantList>`. The SQLite recordset's `appendBulkRow` then inspects each variant's `typeId()` and converts it to a `Cell`. `EntryWriter` builds a fresh `QVariantList` per entry, and `addAll` caps runs at `kRunRows` partly because that memory is new each time. I'm replacing this with a `RowBatch` that owns the field names and stores values by kind. Each value is tagged Null, Int, Bool, Text or Date and read back through typed accessors such as `intAt` and `textAt`, so the bulk path can switch on kind without unpacking variants. Keeping a variant-returning `value(row, field)` matters because some hosts still store row by row, and the base `addRows` stays visible via `using Recordset::addRows`. `EntryWriter::add` can then go through `addRows` too, which removes its manual `cancelUpdate` cleanup.

The risky part is round-tripping, and the test has to pin it down. I fill two identical rows and check the second so that offsets past the first row are exercised. Each value in it but the last must keep its `typeId()` and compare equal. That covers an apostrophe plus a non-Latin character in text, an invalid `QDate`, a `qint16` and a 64-bit integer that must not narrow, a double, and an untyped null. A typed null int must report `Kind::Null`, not zero. `clear()` must empty the rows but keep the fields, since `addAll` reuses one batch across runs.